Under umask 002 with a group of one's own, the default on Debian and Ubuntu, a user's own builds and installed helpers come out group-writable. Program trust checking today refuses any file or folder on the way that carries a group write bit, so these programs are reported as open to other users even though nobody else can write them. A group write bit should be accepted when the group belongs to the user alone, and refused in every other case. For root no group counts as its own. World-writable files stay refused.

Today the POSIX side of TrustProgram checks every folder on the path and the final file with OthersMayWrite. That test is true as soon as S_IWGRP or S_IWOTH is set, whatever the owning group is. Ownership is checked separately by OursOrRoots. So a tree that belongs to the user, in a group only the user is in, is still rejected because of the group bit. On systems where umask 002 is the norm, that rejects almost everything a user builds.

I keep S_IWOTH as an immediate refusal. I let S_IWGRP pass only when st_gid is the effective user's private group. The decision itself goes into a pure function, IsPrivateGroup, which takes an account entry, a group entry and the list of accounts whose primary group that is. It requires all of these: the user is not root, the group is the user's primary group and has the user's name, every listed member is the user, and every account in primaryOf has the user's uid. The last rule lets a second login name with the same uid share the group while still rejecting a different uid. Because the function is pure, I can test it with made-up database entries instead of relying on whatever accounts the machine has. A simpler rule would be "the group named like the user", but that misses shared primary groups and listed members, so I don't use it.

Reading the database is a separate step. PrivateGroupOf calls getpwuid and getgrgid, then walks getpwent to collect the accounts with that primary gid. Any lookup that fails counts as "no private group", so the check stays strict. A full getpwent scan is not free, so I wrap the lookup in a small OtherWriters object. It asks the database only when it first meets a group write bit and then reuses the answer for the rest of the path. Ordinary 0755 trees never touch the database. Root returns no group straight away.

The header comment has to say what is now accepted and what is still not looked at: access control lists, group passwords, and programs that run with the user's private group. The existing trust tests assumed that any group bit is refused. Those cases now have to hand the folder or file to the ordinary user's group, so that the group really isn't the checking user's own. They also get a trailing flag in their case entry, which the harness probably uses to handle cases that need that ownership change. I add a case where root's own group may write, which must stay OpenToOthers with "a" as culprit. The helper test in another suite needs the same ownership change.

The tests should fix the IsPrivateGroup table in place. That covers no members, an empty primaryOf, the user listed alone, a second name on the same uid, another member listed, another account sharing the primary group, a group that isn't primary, a primary group with a different name, a same-named group that isn't primary, and root. All of these run without privileges.

For the full check I need two real accounts that each have their own group. I find them by scanning passwd and skip the test unless I am root and two such accounts exist. A child drops to one of the accounts and checks several layouts: its own umask-002 tree, a root folder in its group, a folder in the other account's group, a program in the other account's group, a folder in root's group, and a world-writable folder next to a group-writable program. It compares both the trust result and the culprit path. Where the user's result is Trusted, the same path checked as root must not be Trusted.